The four callback (un)registration methods on EventCamera, for event batches and trigger-in, each repeat the same guard. Each one takes the lifecycle lock unless the call comes from one of the camera's own threads, returns a fallback when there is no pipeline, and otherwise forwards to the pipeline. That is four copies of locking logic that must stay identical. A fix to one can easily miss the others. I want this guard written once and shared, with every method's observable behaviour unchanged: the same return values, the same locking and the same gating of the application's callback.

Today registerEventBatchCallback, unregisterEventBatchCallback, registerTriggerInCallback and unregisterTriggerInCallback all build a deferred unique_lock on lifecycle_mutex_. Each locks it only when ownThread() returns OwnThread::kNone. Each then returns kNoCallbackId or false when pipeline_ is null, and otherwise calls the matching DataPipeline method. The two register methods wrap the callback with gated(std::move(callback)) first. The comment above them explains why the lock is skipped on the camera's own threads, so the condition matters, and four copies of it are a maintenance hazard.

I'll add a private member template, onPipeline(Answer none, Call&& call), and declare it in the header next to gated. It holds the lock logic, returns `none` without a pipeline, and otherwise returns call(*pipeline_). Each public method becomes a one-line lambda that captures by reference. A macro would also remove the repetition, but a template keeps type checking, and the per-method return type comes through Answer. Answer is deduced from the fallback argument: kNoCallbackId gives whatever type that constant has, which I expect to be uint32_t, and false gives bool. The lambda's result converts to that type, which matches the current return types.

Two details need care. First, the lock must be held while call runs, not just while the pipeline is checked, and it is, because the unique_lock lives in onPipeline's scope until it returns. Second, capturing by reference and moving callback inside the lambda is fine, because the lambda runs synchronously, once, inside that scope. The template is defined in the .cpp before its uses, so implicit instantiation works there. Existing tests should pin down the observable behaviour: registration with no pipeline returns kNoCallbackId or false, calls from the camera's own threads don't deadlock, and gating still holds callbacks back while ending_ is set.